The layout of the `.fernwhisk` workspace directory is scattered across modules. The run-state module defines where the data dir, ledger and run files live. The execution-lock code builds its own lock path. The handoff and receipt writers glue together `.fernwhisk`, `runs`, `receipts`, `HANDOFF.md` and `RECEIPT.md` by hand. Engine code that only wants a ledger path ends up depending on the run-state records module, and tests reach into it for paths too. I want every on-disk location under `.fernwhisk` defined in one place that all callers share, so the layout cannot drift between writers.

Right now `records::workspaceDataDir`, `ledgerPath` and `runStatePath` live in the run-state module, beside a private `runsDir` helper in its anonymous namespace. `executionLockPath` sits in the execution-lock module. The handoff writer rebuilds the run-state path itself by joining `workspaceDataDir` with "runs" and `runId + ".json"`. The receipt writer joins "receipts" and "RECEIPT.md" inline. The duplicated run-state path in the handoff text is the clearest risk: if the runs directory ever moves, the handoff would point at the wrong file while saving and loading still work.

I'm moving all of these into a config-level paths header exposing `workspaceDataDir`, `runsDir`, `runStatePath`, `ledgerPath`, `executionLockPath`, `handoffPath`, `receiptsDir`, `receiptJsonPath` and `receiptMarkdownPath`. I'm not keeping thin forwarding wrappers in `records`, because that would leave two names for each path. In the run-state module, `saveRunState`, `loadRunState` and `listRunStates` switch to the config versions, and its header drops the three declarations. The handoff module no longer needs the run-state header at all. The receipt writer still needs `isPlainRunId`, so it includes the run-id header directly instead of getting it through run_state. `Run::open` and the execution-lock acquire call the config functions. Any other caller of the old `records::` path names still needs a look, since they will stop compiling.

A few edge cases must keep working. The handoff passes `"<run-id>"` as a placeholder when the run ID is empty, and the receipt uses `"unknown"`, so the new functions must accept these without validating them as plain IDs. Validation stays with the callers, as it does today. The handoff path still resolves `cwd` against the current directory first. Tests that read state, the ledger or the lock file should go through the config paths, and they should keep checking that resume leaves the state and ledger bytes unchanged and that no lock file remains. That pins the layout down from one definition.